The command-line parser for bank mode accepts several mistakes without complaint. If the bank output name ends in .hex or .bin, or the --bin output name ends in .hex or .h, it is taken as given. That happens easily when a shell glob such as "--bank prog*.hex" turns the first input into the output, and the input is then overwritten. Empty values for --bank and --bin are also accepted, and repeating --bank, --bin, --fill or --slot gives no clear error. The parser should refuse all of these up front, before any file is read or written, with a message that names the problem.

Today the option loop reads --bank and --bin through Value. It fails only when no following argument exists, so an empty string passes as an output name. A second --bank or --bin overwrites the first, and so does a second --fill. A second --slot before a file fails with UsageSlotWithoutFile, which words the problem wrongly. The final check confirms that bank-only options come with bank mode and that at least one file is given. It never looks at what the output names look like. The glob case is the harmful one. The shell expands "prog*.hex" and the first match lands as the value of --bank, so the tool would write its output over a source.

I'll refuse repetition at parse time. For --bank the existing action tells me it was already seen. For --bin and --fill I need flags, binGiven_ and fillGiven_, because bankOnly_ only remembers the last bank-only option and can't tell which one was given. These all use a new UsageRepeated message carrying the option. The repeated-slot case gets its own UsageSlotTwice, so UsageSlotWithoutFile keeps its real meaning. An empty value now joins the missing-value path for both output options.

The name check belongs in the final validation, not in the option handler. It only makes sense once the action is known to be Bank, and it runs before anything is opened, which is the point. I'll reuse SplitPath and HasExtension from path_split.h, not hand-roll a suffix compare, so case is handled the same way as elsewhere ("PROG.HEX" too). A small Ends helper loops over the candidate extensions. The bank output refuses .hex and .bin, since those are input kinds. The bin output refuses .hex and .h, probably because .h is what the bank output is meant to be, while the bin output is a raw image. I have to confirm that HasExtension takes the extension in the form SplitPath returns it, with or without the dot.

The new Message entries UsageBankOutputName, UsageBinOutputName, UsageRepeated and UsageSlotTwice need text in every language table. Tests should pin down the following. "--bank x.HEX" and "--bin y.h" are refused with the name echoed back. Empty --bank and --bin values fail. Each repeated option yields UsageRepeated naming it. Two --slot in a row yields UsageSlotTwice. Valid names such as "out.c" still parse.